When the terminal is asked for its last operation, our answer reports the trace id it gives but not what kind of operation that was. The caller cannot tell a sale from a refund or a cancel. The answer should name the kind of operation the terminal reports, whenever its code is a plain number. Separately, log lines about an operation need a short, card-masked description of which operation they concern.

In MakeAnswer I already copy the terminal's TRACE_ID into trace_id, and DATE, TIME and PAN follow. The OPERATION text the terminal returns is dropped. For a last-operation question, the caller and the settling logic elsewhere need that kind named. I'll read TextOf(result, "OPERATION") and set last_operation only when core::IsLastOperation(op.operation) is true. That way an ordinary sale never carries a field that means nothing for it. Before calling std::stoi I require a non-empty string of only digits and shorter than 10 characters, so a garbled or missing value can't throw or overflow; in that case the field is simply left out. Turning the code into a name belongs in core::OperationName, next to IsLastOperation in the shared header, because the store and the API also judge last-operation answers.

I'm also adding Described(op), which joins key, lane, trace id and amount, puts "-" for an empty lane, trace id or amount, and masks card numbers across the whole string. Key and trace id are register text and may hold a PAN. Tests should check that last_operation appears for a numeric code on a last-operation question. It should be absent for a non-numeric, empty or 10-digit code, and absent for a normal operation. Described output should hide a card number embedded in the key.